Query::reopen with parameters has no test. Callers rely on it to re-run a query with some parameters changed and the rest kept. It should also come back on the first row. If the new run fails, the query must end up closed and empty, not still showing the old rows. Please pin this behaviour down with a test.

Today reopen calls close(), then setParam for each name/value pair it is given, and then presumably opens again. Its parameter type is moving from a QList of QPair to a Params type. I want a test that calls it the way callers will, with a brace list such as {{"Xcat", 1}}, so the new type has to accept that form.

The test uses one query with two named parameters, :Xcat and :Xmin. First I set Xmin directly, then reopen with only Xcat, and check that Xmin was kept. Next I move to another row and reopen with both parameters. The query must then report recNo 0, be on the expected row, and a plain reopen() must run again with the current values. The edge case that matters most is failure. I point the SQL at a missing table and expect reopen to throw DbError. Afterwards isOpen must be false and recordCount must be 0. Because close() runs before the new run, this probably holds already, but the test makes sure stale rows never come back.